Stopping an audit run is slow. Once a stop is requested, the run only notices it before its next model request. The config-conflict and skill-conflict detectors keep tokenizing every memory and skill until they finish, and on a large corpus that can take a long time. A stop should take effect at the next memory or skill these detectors reach, so a cancelled audit ends promptly.

In this file, `detect_config_conflicts` walks every memory, tokenizes its content and compares it to the config tokens. `detect_skill_conflicts` tokenizes every comparison memory, then runs an inner candidate search per skill, then makes a second pass over the skills against the config text. None of these loops call `check_stop()`, so a stop token that is set partway through is ignored until a model request checks it. The other detectors, along with `find_similar_pairs` and `run` itself, are being given per-item checks, and these two detectors need the same treatment so the header's promise holds: a stop is honoured "at the next memory, pair, skill or finding".

These are member functions, so I can call the instance `check_stop()`, which throws `AuditStopped` using the stored `stop_token_`. There is no need to thread a token through as the static hygiene helpers do. I check at the top of each outer per-item loop: the candidate filter in `detect_config_conflicts`, the tokenizing of the comparison memories, the per-skill loop and the per-skill config pass. I leave the inner pair loops unchecked, because checking once per skill already bounds the wait. The single-statement `for` in `detect_config_conflicts` needs braces now. A test should set the stop token and confirm that each detector throws `AuditStopped` before it returns, including when there are no model calls at all.